The CRC benchmark reports only bytes per second. That says nothing about how close a folding kernel comes to what the hardware could do. When I try a change, such as more accumulators, I cannot tell whether a kernel is bound by its carry-less multiplies or by something else. I also cannot compare runs across machines with different clocks. I want each folding kernel's chained results to show the fraction of its multiply-bound ceiling that it reaches at this core's actual clock. I want the measured clock recorded in the run's context too, so the figures can be checked.

Today the benchmark times each kernel over sizes in two modes. One is chained, where each call continues from the previous CRC as a file is read. The other is independent, a batch of short buffers each started from 0. After the loop, count_bytes sets bytes processed, and Google Benchmark turns that into a rate. That rate is absolute. A figure of some GB/s for avx512 on one box and pclmul on another cannot be compared without knowing each core's clock and how many bytes one carry-less multiply can fold. I also need a yardstick for the accumulator question: is a kernel waiting on multiply latency, or on multiply throughput?

The yardstick I want is simple. One carry-less multiply of the kernel's widest register, issued every cycle, folds two 64-bit products per 16-byte lane. That gives 32 bytes a cycle for a 512-bit register, 16 for 256-bit and 8 for 128-bit. I map kernel names to those figures: avx512 to 32, avx2 to 16, pclmul and pmull to 8. Every other kernel gets 0, meaning it does not fold and gets no counter. Multiplying bytes-a-cycle by the core frequency gives the ceiling. Dividing the bytes processed by that ceiling and marking the counter as a rate makes Google Benchmark divide by elapsed time, which gives the fraction. By default its rates use CPU time, so the clock has to be measured against CPU time as well, to match. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID.

For the clock itself, I would rather not trust nominal frequencies or /proc, because turbo and scaling make them lie. A chain of dependent adds, at one cycle each, measures the real rate on x86-64 and AArch64. I use inline asm with .rept 1000 inside a loop of 20000 rounds, and take the best of seven attempts to shed interruptions. The operand must be a register, not an immediate, since recent Intel cores fold immediate adds at renaming and would retire several a cycle, which would inflate the clock. I vary the step per attempt so the value is not constant. On other architectures, or if timing yields nothing, core_hz returns 0. count_limit then skips the counter, and no context entry is added. The result is cached in a function-local static, so the measurement runs once.

The counter goes on bench_kernel, using the kernel's name, and on the crc_extend path, using selected_kernel().name, so the dispatching entry point is judged against the kernel it actually picked. Bytewise and third-party baselines have no entry in the table and stay without it. The header comment explains of_limit and that core_clock_ghz sits in the context. I add the context entry in the registration lambda via AddCustomContext.

The counter is filed into both modes. For independent calls it mostly reflects dispatch and set-up rather than the multiply bound, so I will read it mainly for the chained figures, which is what the header promises.

The other changes in this batch give the register types zero() and add() helpers. The avx512 comment now records that eight accumulators were no faster on a Xeon or on Zen 5. The kernel test now covers every length from 0 to 1100 instead of skipping 301 to 499. That pins down every input too short for a 256-byte round and every remainder after one to three rounds. The benchmark itself has no test. I can check that of_limit never goes past 1 for a kernel, and that core_clock_ghz is close to the known clock of the machine.